In the profile chart, letters sit on a fixed grid of rows one letter high, and a row already used in a column keeps its first letter. When a bar's segment is thinner than a letter on screen, its letter can be dropped entirely, or it can appear at prices the bar never traded. Each bar's letter should stay within its own segment's price span, cut short where the segment ends, and never cover another segment's prices. This keeps the profile true to where each bar traded.

Today `ProfileLetterCells` takes each segment's pixel span and marks every row it touches on a grid that starts at `gridTop`, with rows `cellHeight` high. A set of (column, row) pairs gives each row to whichever segment claims it first. In the current test, the segment for bar 1 in column 0 (pixels 104 to 108) shares row 0 with bar 0 (100 to 104), so bar 1 gets no letter in that column at all. Bar 2 (108 to 125) loses row 0 and starts at row 1, which is 110, not its own top. The grid is the cause: letters fit the grid, not the segments.

I'll replace the grid with letters anchored to each segment. Starting at the segment's top, one letter goes every `cellHeight` pixels while its top is still inside the span, and each letter's bottom is the smaller of top plus `cellHeight` and the span's end. That means a letter records its top, its bottom and its column, so the cell type becomes a letter with top and bottom in place of a row. `gridTop` and the set are no longer needed, and `<set>` gives way to `<algorithm>` for `std::min`.

I could have kept the grid and moved colliding letters, or shrunk the font. Both would still put ink at prices the bar did not trade, so I'd rather clip. The painter then fills each segment's background over its own span and clips each letter to its [top, bottom) while drawing a full-height box, so a thin segment shows a cut-off letter. Edge cases: an empty span, where the loop never runs, and a `cellHeight` of zero or less, which gives no letters. The test should pin the three thin segments each keeping their letter, the two-and-a-bit span giving 108–118, 118–128 and a one-pixel 128–129, the empty span giving nothing, and height zero giving an empty result.